Actions running on the driver thread can reach register, table and command operations, but have no matching way to send requests to extension modules. Module requests should be available to actions the same way the other operation groups are, built on the shared exchanger, so each action does not have to assemble raw module requests itself.

Today the driver object owns a TExchanger built from the session, destination, batch and error texts. On top of it sit TRegisterOps and TCommandOps, which actions reach through Registers() and Commands(). Anything else has to go through Exchanger() directly. Module requests fit the same pattern as registers and commands, so I'm giving them their own operations object, TModuleOps in module_ops.h. I'm not adding module calls to TCommandOps, which would blur the split the header comment describes. I'm also not leaving actions on raw Exchanger() calls.

The member has to be declared after m_exchanger so that it is built from an already constructed exchanger. Putting it beside m_registers and m_commands keeps that order. A Modules() accessor goes next to the others, and the header comment lists the new component. TModuleOps itself still needs writing, and existing actions that build module requests by hand probably need a look. A test should check that a module request goes through the same session and destination as register and command requests, and that errors come back through the shared error texts.